Recordset does not say what happens when a caller reads a field once the cursor is past the last row, or uses a recordset after closing it. DAO code ported to this layer expects Erro 3021 in the first case and 3420 in the second. Both cases need a defined, matching error instead of whatever the statement happens to do. Field lookup by name (plain, case-insensitive, or "table.column") should keep raising 3265 for unknown or ambiguous names. It should also stay cheap when a loop reads the same field on every row. Currency columns must still come back as currency values.

Today Recordset holds a raw sqlite3_stmt* in stmt_ and releases it in the destructor. It marks currency columns with a positional vector<bool> handed in by Database, and keeps its column metadata behind a forward-declared Coluna. Nothing in the class states or checks the end-of-data and closed states. A Fields call after EOF or after Close has no defined Erro. Name lookup has no place to remember a result, so each Fields(nome) call probably searches the columns again.

I'll have a unique_ptr with a custom finalizer own the statement. Then closing just resets it, and ExigirAberto can test it and raise 3420. Release is also automatic if the constructor throws while building column data. Each Coluna gets its display name plus case-folded keys for the bare name, the table-qualified name and the origin. The table keys stay empty for computed columns, so "table.column" never matches an expression. Currency becomes a list of names matched against those keys. A position list would break as soon as the select list changes shape. Fields is const, so a mutable unordered_map caches the name as the caller spelt it. I must cache only names that resolve, so an ambiguous or unknown name raises 3265 on every call. Ler raises 3021 when eof_ is set. Fields(int) is zero-based, and the header now says so.

Database builds Recordset and has to change with it: it must pass a Comando and currency column names. The .cpp needs the new helpers. Tests should cover 3021 after MoveNext runs off the end, and 3420 after Close. They should cover case-insensitive and qualified lookup, and 3265 for an ambiguous bare name repeated twice. They should check that Fields(0) is the first column, and that a currency column reads as currency.